The floating scroll bar flashes at the wrong times. When the window comes up under a resting pointer, the bar flashes as if the user had moved the pointer into the area. Content that is simply longer than the area also shows the bar as soon as it appears, with no scrolling or pointer movement. Separately, after the window is resized the bar can lag the viewport's height and top. The bar should stay unseen until the content scrolls or the pointer actually moves over the area. It should always line up with the viewport.

Right now eventFilter watches only the scroll area. On a Resize or LayoutRequest of the area it calls place(), and on an Enter it calls flash(). The Enter path has a flaw. Qt sends an enter to a window that is shown or raised under a pointer that has not moved, so toggling the window open over a resting cursor flashes the bar. The Resize path has a timing problem. The area lays out its viewport in its own resize handling, which runs after its event filters have seen the resize. So place() reads the old viewport geometry, and the bar's height or top can be stale.

For the flash, I treat an enter as a reason to start waiting for the first real move. I don't treat it as the move itself. Mouse moves over the area's children do not reliably reach the area, especially over widgets without mouse tracking. So while waiting, I put a filter on the window's QWindow, which sees every move before its widgets do. I map the move's position from the window into the area and check it against the area's rect. If the pointer is inside, I stop waiting and flash. A Leave also stops waiting. The window is held in a QPointer in case it goes away, and awaitPointerMove removes the old filter before installing a new one, so the filter never piles up. flash() will also call OverlayScrollBarStyle::reveal. That probably lets the style draw the bar only after a deliberate flash, so overflowing content alone no longer shows it. I still need to check what reveal does inside the style.

For placement, I drop the area's Resize from the triggers and watch the viewport's Resize and Move instead, keeping LayoutRequest on the area. By the time the viewport itself changes, its geometry is final.

Tests should pin down several things. At first show, even with content that overflows, nothing is drawn and the bar is not flashed. Reopening the window under a parked cursor still flashes nothing. Moving the cursor over the conversation flashes the bar and draws it. Scrolling, by wheel or by dragging the bar, shows it. After a window resize, the bar's top and height match the viewport's.